The main window still places its controls in twips and converts them to pixels at startup, so every rectangle in the window source reads as an unfamiliar unit. The track grid is driven through a cell-by-cell grid interface rather than by being handed the album's rows. The busy/default mouse pointer is passed as a bare integer. The window should state its layout in the pixel sizes it actually uses and show tracks as a list of rows. The pointer should be a typed choice. All of this should happen without any visible change to positions, fonts, focus order or captions.

Today the window's label table holds a `twips` rectangle for each label. `newLabels` turns it into pixels through `look::twipsRect`, and the two buttons and the grid view call the same helper with literal twip values. The pixel results are what the window shows. Reading the sources, that means dividing every number by 15 in my head: 180 becomes 12, 1200 becomes 80, 1755 becomes 117, and 7215 by 3855 becomes 481 by 257. Every value divides exactly, so writing the pixels directly loses nothing. I'll rename the field to `geometry` and pass it straight to `setGeometry`. The buttons and the list view get their integer forms. Whether `twipsRect` is still used anywhere else needs a look before I decide whether it stays in `look`.

The grid is the larger part. `MainForm` now shows tracks by handing a vector of `platform::ListedTrack` to `trackList.show`. It first shows empty rows for the count, then the album's texts. So the window has to supply a `QtTrackList` in place of `QtGrid`. The include, the member in `Controls`, its construction from `client`, the view geometry, the tab order and the `.trackList` entry in `FormControls` all move over. I keep the tab order the same: build button, then the list view, then quit.

The pointer changes in step. `setMousePointer` takes `Pointer` instead of `int`. It checks `Pointer::kBusy` where it used to check `kPointerHourglass`. The busy value still maps to `Qt::WaitCursor`, and anything else still unsets the cursor. With an enum, the form can no longer pass an arbitrary number.

An alternative is to keep `QtGrid` and give it a row-based method. That would leave the window exposing a spreadsheet-like object whose only real use is showing tracks. A dedicated track list keeps the platform side honest about what it is for. The same goes for keeping twips and hiding them behind a clearer helper name. The conversion adds nothing at runtime once the numbers are known, so literal pixels are simpler.

There are edge cases. The test still finds the view by the object name "trackGrid", so `QtTrackList` probably has to keep that name on its view, or the lookups break. That needs checking in the new class. Fonts are unchanged: labels still use `look::uiFont(layout.points)` and the buttons 12 points. If `twipsRect` ever depended on screen DPI rather than a fixed factor, fixed pixels would change behaviour on high-DPI setups. I'll confirm it used a constant 15 before dropping it.

For tests, the old positional test mostly restated the layout table. Once the pixels sit literally in the source, that check adds little. What still depends on the machine is the font. Every named control should resolve to a font that can show Japanese and has normal weight. The list view's own family should stay pinned. Startup should still focus the build button and show the prepared list. The form-level build tests should now record the pointer as a `Pointer` and the row count from the list, and check the repaint snapshots against those.